The desktop window now puts a menu bar above the game, so the game occupies only the lower part of the framebuffer. Director::render still scales the viewport by the whole GL context size, so the game is stretched under the menu. The game should draw only in its own area.

Today Director::render takes the view port rect, which is in frame pixels, and scales it by the ratio of the GL context's width and height to the frame size. That assumes the context's whole framebuffer shows the frame, which was fine for a zoomed window. Once the desktop view reserves room for a menu bar, the framebuffer holds more than the game, so the scale is wrong. The view knows its own layout, so I'll ask it for a drawing size. GLView's default returns the context's size, or zero without a context, and GLViewImpl overrides it to leave the menu bar out. This keeps platform details out of Director.

The existing frame-size guard stays, so a zero frame still skips the scaling. A zero drawing size from the default, when there is no context, would collapse the viewport. That is probably harmless, but it is worth a look. Because the drawing area starts at the framebuffer's bottom left, the origin needs no offset. A test should check that with a menu-bar override the viewport maps onto the drawing size and not onto the context size, and that without an override it matches the old scaling.